The vyn command line does not treat `--` as the end of options. A positional argument that starts with a dash, such as a file named `-foo`, is rejected as an unknown option even after `--`. Anything after `--` should be taken literally as a positional argument, following the usual convention.

Right now main loops over argv and drops every `--` it sees. The check for a dash prefix excludes `--`, and the final branch skips it. So `--` acts as nothing at all. It does not stop option parsing. An argument like `-x` after it still reaches the unknown-option branch, prints USAGE and returns EXIT_CANNOT_RUN. Likewise `--log` or `--help` after `--` are still read as options.

I'll keep a flag that turns on when the first `--` appears. Once it is set, every later argument goes straight into args without any checks. That includes another `--`, which should be kept as a literal. Since `--` now has its own branch, the `a != "--"` exceptions in the later branches can go, which makes them simpler.

Tests should pin down a few cases. `vyn -- -foo` puts `-foo` into args. `vyn -- --log` leaves full_log false. A second `--` is kept as a literal. Dash-prefixed arguments before `--` are still rejected. The USAGE text probably needs a look so it mentions this convention.